Tests still reach managers through the application object's pointer fields, such as `GetApplication()->rCameraManager` and `rOptionsManager`, instead of through each manager's own static `Fetch()` accessor. They should use the accessor consistently, so tests exercise the same lookup path as production code and stay independent of the raw fields.

This GL test for the proxy trigger does two manager lookups in its body. In `SetUp` it binds "ShowHitboxes" to `mShow` through `GetApplication()->rOptionsManager`. In the outline test it moves the active camera with `GetApplication()->rCameraManager`. The suites for spawns, hostile scripts, stage bosses and maps are being moved to `CameraManager::Fetch()`, `LuaManager::Fetch()`, `EntityManager::Fetch()` and similar accessors, so I am converting these two spots as well.

`SetUp` still assigns new `OptionsManager` and `CameraManager` instances directly to the application fields. That means `Fetch()` has to return whatever those fields hold, or the `Bind` call and `ForceTo(20, 0)` would act on a different object than the one the test installed. I should confirm that before relying on it. The creation lines and the restore in `TearDown` stay as they are. The test itself should not need to change: the outline must still appear at 54,38 with hitboxes shown, and it must shift to 34,38 after the camera moves 20 to the right.